When a round unit is placed lying on its side, the stack recorded for it in the run result has no base height, although other placements carry one. The weighing of each container and of the whole load is also done without knowing how tall the container is. Lying round cargo should appear in the results and in the weight figures at the right height, never below the floor. Separately, the check that refuses a cargo line without a unit mass (when a payload or a load limit needs it) should be usable outside the run as well, with the same messages.

The recording observer copies each lying round unit into a placed stack. It fills in z, the diameter and the axis length, but leaves base unset. The unit's z does not give the height of its lowest point by itself, so anything that reads base afterwards gets a default instead of a real height. The observer also has no idea how tall the container is, because RunPrepared just passes the prepared container on to the next observer.

I'll make RunPrepared keep the prepared container's Height in a member, defaulting to 0, before it forwards the call. When a lying round unit arrives, base becomes the container height minus z minus half the diameter, clamped at zero with std::max. That formula assumes z for a lying round unit is measured so that this subtraction gives the distance from the floor to the bottom of the cylinder. I should confirm that against the round placer before I rely on it. The clamp keeps rounding errors and a unit resting right on the floor from producing a small negative base. The default of 0 only matters if a unit arrives before RunPrepared, which probably never happens.

The weighing calls need the height too. WeighContainer in LeaveContainer and WeighContainers in AddSummary will both take TheContainer().Height next to the payload. The weighing code and its declarations have to be changed to accept it, and I still need to look at what it does with the height, probably for lying units or a height-dependent figure. I'll pass the height explicitly rather than have the weighing reach back into the run. That keeps it a plain function of the stacks and container numbers.

RequireUnitMass is local to this file but expresses a work-limit rule. I'll move it next to CheckWorkLimits, declare it in that header with loadLimitLine defaulting to std::nullopt, and add the optional include there. Its body and both Russian messages stay exactly the same, so callers here behave as before. The default argument lets a caller that only cares about the payload case use it too, probably the new dense planner. The local helper that finds the first load-limit line stays here.

Tests should pin several things. A lying cylinder on the floor gets base 0. One resting on another gets a positive base equal to the height of the lower one's top. Neither base ever comes out negative. The container weights are unchanged for loads with no lying round units. Finally, the missing-mass errors keep the same text and line numbers whether the payload or the load-limit path triggers them, including the "в ней" wording when the load limit is on the same line.